When the process exits while another thread is still queueing network requests, that thread can reach a network manager that has already been torn down, or restart its worker thread during exit. Requests queued during or after exit should simply be dropped, and the request under way should be cancelled and its thread joined before the display goes away. Until exit, an explicit shutdown must still allow a later request to start a new thread. Separately, the maximum-response-size setting should not accept zero.

Today getInstance returns a function-local static NetworkManager. Its destructor runs shutdown and then curl_global_cleanup during static teardown. The constructor touches Display::getInstance first so the display outlives it. The weakness is that static destruction says nothing about other threads. A thread still calling addToQueue while the process exits can lock a mutex that belongs to a destroyed object. Even before destruction finishes, shutdown only stops the current thread. A later addToQueue sees the thread not joinable and starts a fresh one in the middle of exit.

I'll make the instance a heap object that is never deleted, so its members stay valid for any latecomer. Teardown moves into a std::atexit handler. That handler sets a new closed_ flag under the mutex and then calls shutdown. addToQueue returns early when either stopping_ or closed_ is set, so a closed queue never restarts the thread. Ordering still matters. Handlers use the display, and the exit handler may wait for one to return. So I call Display::getInstance inside the initialiser before registering the atexit handler. Because exit runs handlers and static destructors in reverse order of registration, our handler then runs before the display's destructor. The Display call moves out of the constructor into that initialiser for the same reason. I drop curl_global_cleanup at exit, since the leaked object has no destructor and the process is ending anyway. Plain shutdown keeps its current behaviour of allowing restart; only the exit path closes the queue. The header's destructor declaration and its shutdown comment need updating to match.

The lower bound for MAX_RESPONSE_BYTES goes from 0 to 1. A zero limit would probably reject every response body. A test should check that an explicit shutdown followed by addToQueue still starts a new thread. Ideally a subprocess test should also have a thread queueing while main returns and exit cleanly.